The patient browser keeps its own way of opening a patient's stored link: a replaceable opener and a URL-building wrapper of its own. The URL rules already live in the shared core code. Any other window that wants to open a stored link has to copy this logic, and tests have to stub a hook that belongs to one dialog. We want one shared place that turns stored text into a URL and opens it, with one replaceable opener that tests can swap out. Behaviour stays as it is: local paths, Windows paths and web addresses open unchanged, and blank text opens nothing.

Today Tf_brow has a static std::function urlOpener that defaults to QDesktopServices::openUrl. It also has a static linkUrl that only forwards to core::linkUrl. cxDBHyperLinkEdit1Click reads the EMAIL field of core::modul->qpatients, builds the URL, and calls urlOpener only if the URL is valid, not empty, and the opener is set. The conversion already sits in core, so the only browser-specific parts are the opener hook and that guard. Both would have to be copied by any other caller that opens links.

I'll move the opener into core next to linkUrl as core::linkOpener, and add a core::openLink that takes the stored text and does the valid-and-non-empty check before calling the opener. The click handler then becomes a single call to it. Tf_brow drops urlOpener, linkUrl, and its QDesktopServices include. Keeping the forwarding wrapper on Tf_brow would only leave two names for the same thing. Callers of Tf_brow::urlOpener or Tf_brow::linkUrl elsewhere in the project still need a search and a switch to the core names. The guard has to come along unchanged. Blank text such as "  " gives an empty URL, and nothing should be opened for it. A null opener must also still be tolerated.

The browser test should call core::linkUrl directly. It should keep checking that a POSIX path maps to QUrl::fromLocalFile, that an https address is left as it is, that a Windows path gets the file scheme, and that whitespace gives an empty URL. The click test should save core::linkOpener, swap in a capturing lambda, and restore it after the click. It then checks that the captured URL's local file is /srv/files/amal. The test file needs to include core/links.h for these.